When a project is exported into an existing INI-style file that another program reads, everything in the file that the export does not own should come through unchanged, byte for byte. That covers comments, blank lines, loose lines before the first section, other sections and the CRLF line endings. Today that is not promised or tested, and users' hand edits are at risk.

The existing export test, OtherKeysOfAnExistingFileSurvive, only reads the file back through the ini reader and checks key values such as Proj/Name. A reader-level check passes even if the writer reformats the file. It would not catch a writer that drops comments, strips trailing spaces such as "Keep = yes   ", loses a loose line before any section, or turns CRLF into LF. The plant program reading this file may rely on that layout. So I want ExportToIniFile to rewrite only the keys it owns, in place, and leave every other byte alone. The box template writing is probably being held to the same rule.

The test should write a file with a comment header, a blank line, a sectionless key=value line and a foreign [Mine] section holding odd spacing and its own comment. After those comes [Proj] with a comment above Name=old. After export, the whole prefix up to [Proj] must match exactly. Inside [Proj] the comment must stay, directly followed by the updated "Name=New name" in CRLF. That means the rewritten key takes the old line's place and is not appended elsewhere.